A loaded table can be moved but not copied, so the window cannot keep its own table while handing a snapshot to a background job. Copying should be cheap, and a job's copy must not see later changes the window makes, or the window see the job's.

Today LoadedTable explicitly defaults its move operations and deletes the copy constructor and copy assignment. A job that needs the table has to take it away from the window, or deep-copy every column. StringArray is getting copy-on-write sharing. A copy holds a pointer to the same cells, and any change (Add, AddAll, RemoveAll) to shared cells copies them first. With that in place, I can drop the five special-member declarations and let LoadedTable use the implicit copy and move. Copying the values array then costs a pointer per column, and the two tables stay apart.

The subtle case is threads. Making numbers, ranges and summaries writes into the cells, so shared arrays may be read from any thread only once those are made. PrepareNumbers should run before a table is shared, and its comment needs to say so.

Tests should pin down that a change to a copy never reaches the original, for every kind of change and layout. They should also check that a moved shared array is copied, not drained.